The popup slide/fade animation keeps time by the real steady clock. Because of that, tests cannot check the frames in between. They can only wait, in real time, for the animation to end, and then check the final state. The animation should follow the program's own clock, the same counter that headless tests move by hand. Then a test can step time forward and check each frame's region as it happens. The time that passes between starting the animation and its worker thread running should still count toward the duration.

Today PopupAnimationThread reads NowMs(), a steady_clock millisecond count, once when the thread begins and again on each pass of its loop. It maps the elapsed milliseconds to a level out of 255 with MulDiv against Duration. Two things follow. First, the start is taken inside the thread, so any delay before the thread is scheduled is silently left out of the animation. Second, real time is the only input, so the intermediate frames depend on the scheduler and cannot be tested.

I will base the timing on PerformanceCounter and PerformanceFrequency, the platform counter, which headless tests advance with HeadlessAdvanceClock. StartPopupAnimation reads the counter and passes it to the thread as a new Start parameter, so the start is fixed when the animation is requested. Elapsed time becomes the counter difference divided by ticks per millisecond. That divisor comes from the frequency divided by 1000, clamped to at least 1, so a coarse frequency cannot cause a division by zero. Duration 0 still ends the animation at once. NowMs goes away, along with the chrono-based timing. This needs the rtl/Clock.h include, plus algorithm for std::max.

The test changes with it. It advances the clock by fixed amounts and pumps until a region appears. With a 150 ms duration, 50 ms and then 100 ms should give the exact rectangles that the test asserts. The mouse-inside case now has to advance the clock so that the next step notices the pointer. The worker still sleeps in real time between steps, so the pump waits on a condition with a generous real-time bound.